The Qt build of Klingelwart has no way to open the call list from the main screen. The Windows build and the shared main-screen logic now expect the dialog opener to show the call list and report how many missed calls are still unseen. The Qt side needs the same behaviour so that the call-list menu entry works on Linux and the missed-call count beside the phone stays current.

The Qt dialog opener header declares one open method per dialog: options, info, call sources, phone books and display. It holds references to each dialog's platform. The phone books platform is an optional pointer that defaults to nullptr, and without it that dialog does not open. The shared DialogOpener interface is gaining a pure virtual `openAnrufliste()` that returns the count of unseen missed calls, so QtDialogOpener has to override it or it no longer compiles. I follow the phone books pattern. I add an `ui::AnruflistePlatform*` constructor parameter defaulting to nullptr, placed after `telefonbuecher`, so existing callers keep working. I keep it in a member and document that without it the call list does not open. In that case the implementation probably returns 0, so the main screen shows nothing, and a missing list never looks like pending calls.

In the source file I plan to factor the repeated view, presenter, connect, load and exec sequence into a small helper. The new method then returns the unseen count computed from the platform's log and store after the dialog closes. The Qt app needs a clipboard and an `AnruflistePlatform` member and has to pass its address in. That address is stable even though the list is built later. Tests should pin down that the method returns 0 when the platform is null and returns the count left after closing when it is set.